Pointers in the trace lines come out in whatever form the platform's printf gives "%p", so the same address looks different from one platform or runtime to another. The sign trace's message addresses should be written in a single fixed hex form, matching the other tracing code, so that lines compare and test reliably.

TraceSign lists up to ORV_MESSAGES_SHOWN message buffers, and it writes each address with "%p" after casting it to const void *. How "%p" renders is implementation-defined: the prefix, the case and the zero padding all vary, and a null pointer may print as "(nil)". A test that expects exact text cannot rely on that. The other trace sites are moving to a "0x%lx" form through TraceBits, including the out-context trace and the address answers and bounds refusals in the Windows trace code. So I use the same helper here, and the sign lines stay consistent with the rest and do not need a second formatting path.

TraceBits probably returns an unsigned long that matches "%lx". I still need to check that it does not truncate where long is 32 bits on a 64-bit target. The byte count and the ", ..." suffix are unchanged. A test should pin the exact "0x…[N bytes]" text for one or more messages, and also for a null address.